Script prototypes and wrappers for engine objects are bare today. By default the binding adds nothing, so scripts cannot see published properties or methods, cannot construct objects with `new`, and nothing answers when a name is missing on a prototype. We want working reflection-based bindings by default, while still letting another binding be installed. Prototypes should resolve unknown names, support `new`, and let the binding react when a script adds its own property to a wrapper.

Right now the prototype class and the wrapper class share one JSClassOps table. Its only hook is FinalizeLinked, which deletes the link. The default binding, TBareBinding, returns true from DescribeClass and DescribeObject and does nothing else. SetObjectBinding(nullptr) falls back to that bare binding. So nothing resolves a name that isn't defined yet, `new` on a prototype has no construct hook, and a wrapper never finds out when a script adds a property to it. The library's hooks are installed per JSClass, so one binding interface has to receive them all. I'll extend TJSObjectBinding with three hooks: ResolvePrototype, Construct, and AddWrapperProperty. Each gets a default that does nothing: resolve returns true without resolving, construct returns undefined, and adding a property is allowed. That keeps the existing DescribeClass and DescribeObject contract the same, so any other binding that only overrides those two still compiles.

Prototypes and wrappers then get separate ops tables. The prototype table carries resolve and construct, and the wrapper table carries addProperty. Thin static trampolines forward each hook to ObjectBinding(). The resolve trampoline sets *resolved to false before it forwards, so a binding that leaves the name alone is handled correctly. The reflection binding becomes the default, and nullptr restores it. The gBinding initializer now calls ReflectionBinding() during static initialization, so I should check that this function doesn't depend on anything that isn't initialized yet. Tests should cover several things. A lookup of a name that isn't there should go through resolve. `new` on a prototype should reach Construct. An added wrapper property should reach AddWrapperProperty. Finally, SetObjectBinding(nullptr) should bring back the reflection binding.